The command-line key runner has no tape and no undo. The main window is gaining a paper tape and Ctrl+Z/Ctrl+Y undo and redo, and the keyboard maps now list them. A scripted run cannot exercise or check any of this. I want "undo" and "redo" accepted as tokens in a key sequence, behaving as they do in the window. I want the tape lines a run produces included in the JSON output. I also want an option to append those lines to a file as each key runs, the way the window keeps its journal, so that tests and users can check both undo and the tape from scripts.

Today run_keys parses the leading options, then the steps, and runs each one through run_step. A step's input is a variant of Key, KeyCode, a character, a PrintStep or a CalendarStep. Key steps are applied with a plain press on the Calc. Nothing keeps a record of what was pressed. state_json reports the display, the labels and the platform's recorded events, but has no notion of a tape. The new history module gives the main calculator press_recorded, undo and redo over a CalcHistory that holds a Tape and a bounded set of undo levels. The CLI never builds one, so none of it is reachable from scripts.

The tokens come first. In add_steps I'll recognise "undo" and "redo" before the key_by_token lookup, so they can't collide with a key name. They map to a new variant member that carries only a direction, and run_step calls undo or redo on it. Those names are what users type, so they are part of the interface. A separate step kind is better than adding a Key, because undo isn't a calculator command. The header says it restores the calculation and display and writes to the tape, which sits outside the key table.

For the history to mean anything, every key that changes the calculation has to go through press_recorded. Otherwise undo would have nothing to take back. The least intrusive way is a local lambda named press inside run_step that forwards to press_recorded with the run's CalcHistory. The existing branches for print, Key and KeyCode then pick up recording without being rewritten. I still need to check that the char32_t and calendar branches reach press through that name and not through another path. double_click_day takes the Calc directly, so any presses it makes internally probably go unrecorded. That should get a look.

The CalcHistory lives in run_keys for the whole run. It is created after load_state and resume_at_start, so a loaded state is the starting point and not itself an undoable level. After each step I drain history.tape.take_new(). I drain even when there is no tape file, so the new-lines buffer doesn't pile up. When --tape is given, the file is opened once, in binary append mode, before the steps run. Each new line is written through tape_record and flushed after every step, mirroring the window's journal. If the open fails, I report it with the existing cannot_open_file text in the run's language and return 1. A failed flush gets its own message and also returns 1, so a full disk can't silently lose lines. Appending rather than truncating matters: several runs can then build up one journal, as the window does across sessions.

state_json gains a Tape parameter and emits a "tape" array of each line's text. That is the whole tape the run produced, including undo lines, whether or not a file was given. It appears only under --json, because the plain output path is unchanged.

Tests should pin down several things. A sequence like "1 + 2 = undo" should leave the display as it was before "=", and a following "redo" should bring back the result. An undo with nothing to take back should change nothing and should show in the events as the refusal sound. The JSON "tape" array should list the lines in order, with the undo noted. The --tape file should receive the same lines and should append across two runs. A path that can't be opened should give exit code 1 and the localized message.